Opening a log for writing can hang for ever when the name is a pipe nobody reads, and devices like /dev/null or /dev/full are accepted although records would vanish. A write that runs out of disk may leave a partial record behind. Only regular files should open, without waiting, and a failed write should leave the file unchanged.

The interface promises only two things today. Each Write reaches the operating system before it returns, and OpenForWriting is exclusive, so a second opener gets Busy. Nothing stops a FIFO from being opened, and without a reader that open blocks. /dev/full opens fine, and the failure only shows on Write as NoSpace. A directory comes back as AccessDenied. A short write on a full disk can also leave part of a record in the file. I want the contract itself to say that only a regular file opens, that the open never waits, and that a failed Write leaves the file as it was, with no partial bytes.

The POSIX implementation has to honour this. It must not block on a FIFO, must reject /dev/null and /dev/full, and must undo a short write. The in-memory fake probably needs matching behaviour too. It likely needs a write counter and a close error to inject. Tests should check a FIFO with and without a reader, both devices, a directory (the tests expect a Folder error, not AccessDenied), and a small full disk where a cut-short write leaves the earlier contents intact.